The sprite wrapper tests leave three areas unchecked. An image sprite that has not loaded yet is only checked for scale, scene membership and hit testing. Its other setters and actions are not exercised, so a crash there would go unnoticed. Animated sprites are never loaded from animation files through the asset manager, as the game loads them. Nothing checks whether their main timeline is recognised as looping. Particle sprites are not covered at all. I want tests that pin these behaviours down, so regressions in these commonly used sprite kinds show up in the suite rather than in the game.

Today the unloaded-sprite section of ImageSpritesRebuildTheirPlacementFromTheirOwnFields asserts only a few things before Load: GetScaleX is 1, IsInScene is false, and HitTest fails. The wrapper has many more entry points that touch the engine sprite: SetLayer, SetColour, SetVisible, RemoveFromScene, SetSourceRect, SetPixels, SwapTextures, Rotate and SetRotation. Any of them could dereference a null engine sprite. I'll call each one on the unloaded sprite and then check what the getters report. GetLayer should still give 0 even after SetLayer(2), and IsVisible should be false. That pins down that these calls do nothing without an engine sprite rather than half-storing state. For SetPixels I pass a small four-byte buffer, and for SwapTextures a fresh kxCSpriteCV, so the arguments themselves are valid.

Animated sprites need more setup. Animation XML resolves through a TAssetManager, so I'll derive an AnimatedSpriteWrap fixture from SpriteWrap that owns one for the test's lifetime. I prefer this to adding the manager to SpriteWrap itself, because the image tests don't need it. The test writes a 64 by 32 sheet image and two animation files under assets/anims. Both share a header: an img element naming the sheet, a framelist of two 32-pixel frames, and a main timeline with a keyframe named start. One file ends with a keyframe that jumps to start. The other ends with a keyframe that only shows frame 1. After Index(), both load through kxCPlatformCV::CreateAnimatingSprite.

The key edge case is the difference between those two files. QueryMainTimeline should be true only when main ends in a jump. A final keyframe that merely shows a frame must not count as looping, so I'll attach a message saying so to the negative assertion. I'll also check that GetWidth reports the 32-pixel frame width rather than the 64-pixel sheet width. IsPlaying should be true straight after creation, because main plays from the start. After Restart, GetFrame should be 0. WriteImage and the asset paths should probably resolve to the same place the asset manager indexes. I still need to confirm where WriteImage writes relative to Index, so that the img reference finds the sheet.

Particle sprites fit best in SpritesJoinTheSceneByKindAndLeaveItWhenTheyGo, which already checks which sprite kinds join a scene. I'll create one with CreateParticleSprite from a minimal "x = 1" description, and check that SetEmitterPosition({30, 40}) round-trips through GetEmitterPosition. A freshly made effect should not report IsFinished. AddToScene should make IsInScene true. Then I'll reset the pointer while it is still in the scene, so its destruction is exercised. Any later failure in the rest of the test, or in teardown, would point at an unclean removal. This needs the kxCParticleSpriteCV header, and the new fixture needs the TAssetManager header.

Separately, the scene benchmark compares scene drawing against drawing engine sprites one by one. Its bare side should walk the sprites in the same layer order as the scene, using a stable sort on mLayer, so both sides switch textures alike and the ratio measures only the scene's overhead. That is a measurement fix, not a behaviour change, and it doesn't affect these tests.

The tests should pin down four things. Every wrapper call on an unloaded sprite is a harmless no-op. The loop detection tells a trailing jump apart from a trailing frame. Animated sprites size to their frame and start playing main. Particle sprites keep their emitter position and join and leave the scene cleanly.